The test sources do not match the project's formatting style, so running the formatter over them rewrites several files. In this test file the Qt includes sit in their own block after the standard headers rather than sorted in with them, a trailing comment is over-padded, and a couple of lines run past the column limit. The tests should be reformatted to the configured style, with no change in behaviour, so that a format check passes cleanly and future edits do not pick up unrelated whitespace churn.

This test file currently keeps the Qt headers (QFile, QJsonDocument, QJsonObject, QTemporaryDir) in a separate group after the angle-bracket standard includes. The formatter probably treats all angle-bracket includes as one category and sorts them together, so these four should move up to sit just before filesystem, functional, set, string and vector. Other lines also drift from what the formatter produces. The comment after `link::Bytes sent;` has extra spaces before it. The `EXPECT_EQ(Escaped(...), fields[1].toStdString())` line is longer than the column limit. The `cases` array in the mistyped-command test is packed into lines the formatter would lay out as an aligned grid.

I am running the project's configured formatter and keeping its output rather than hand-tuning the layout. Hand edits would just be undone the next time someone formats. The same pass touches the other test files: include order there too, wrapped long EXPECT and QStringLiteral chains, aligned initializer lists, and a comment that gets split at the column limit. I am not rewording or restructuring anything to get a nicer wrap. For example, the `{"sen", false}` entry keeps its trailing comment about the panel's DEVICE even though it now shares a row with other entries.

The only thing to check is that nothing changes meaning. Include order here is harmless because these are self-contained system and Qt headers. The case tables keep the same entries in the same order. No new test is needed. The existing suite should build and pass exactly as before, and a format check over the tests should report no differences.